The check that the main window shows and answers while the settings writes are held by a slow disk lives in its own test. That test pays for two full start-and-shutdown cycles just to reach a second start, and the test that checks the install id and start counter already makes exactly such a second start. I want the slow-disk check folded into that existing second start, keeping every assertion. The window must show, the message thread must not wait on the write, and the asked-for counter must be on disk afterwards. The point is less duplication and a shorter suite.

The separate test, TheWindowAnswersWhileTheSettingsWritesAreHeld, starts the app once with no arguments and shuts it down, only so that a second start finds existing settings. It then starts again under a SlowDisk that holds "Belvora 2.settings" and its ".last" file. It checks that MainAppWindow::of(app.getNexus()) is showing and that SlowDisk::answeredWhileHeld(disk.postAnswer()) holds. After shutdown it reloads with configureAppProperties and expects internal1 to be 2 and the last-good settings file to contain "internal1". StartWritesInstallIdAndCounterShutdownWritesRunTimeAndW… already releases the app properties and makes a second start in its own scope. There it checks that the install is not new, that developer mode is on, that internal4 is the first id and that internal1 is 2. That is the same situation the slow-disk test builds from scratch.

So I'll open the SlowDisk at the top of that second scope, before the Belvora instance is built, so every settings write from initialise on is held. I'll add the window and answer checks right before app.shutdown(). After the scope closes, I'll reconfigure the app properties and check that internal1 reads 2 and that getLastGoodSettingsFile() contains it. With that in place the standalone test can go. I'd rather merge than keep both, because the older test's first cycle does nothing the counter test doesn't already do.

One difference to keep in mind: this second start passes "developer" rather than an empty string. The slow disk must not change what the existing assertions see. isDeveloperMode and the internal4 and internal1 reads come from the in-memory settings, so holding the disk write should probably not disturb them, but it's worth confirming they still pass under the stall. The disk object must also go out of scope, releasing the held writes, before configureAppProperties reads the file back. Nesting it inside the block ensures that.

The merged test should pin down three things. The window shows while writes are pending. The message thread answered while the write was held, with a message saying it waited otherwise. After the slow writes complete, the settings value carries internal1 at 2 and the last-good copy contains internal1.